The home page links in the main window and the About box can only be used with the mouse. Tab never stops on them, so Enter or Space cannot open the page, and a screen reader has no proper name to announce. They should take one Tab stop, like a button, and open on Enter or Space as well as on a click. They should still look like the text around them and show a pointing hand on hover. The About box sentence should also be translatable as a whole.

Right now both places build a `LinkLabel` from our widgets folder, give it an object name, and connect its `clicked` signal to `WebLinks::openHomePage`. I'd rather not keep extending a custom widget when QLabel already handles links. A label holding an anchor gives the hover cursor and the click for free, and reports the click through `linkActivated`. I'll put a small helper in Look beside `setColour` that builds this label. It colours the anchor with the parent's WindowText and drops the underline, so the link reads as plain text the way the design shows it. It HTML-escapes the text, since a translation might contain an ampersand or angle bracket. It sets the object name, and it sets the accessible name to the plain text so the markup isn't what gets read.

Keyboard access is the tricky part. If I turned on Qt's own keyboard link navigation, Tab would stop once on the label and again on its link. So I'll give the label StrongFocus and add widget-scoped shortcuts for Return, Enter and Space that emit `linkActivated`. The member type and forward declarations move from LinkLabel to QLabel. In AboutDialog I'm already touching the code, so I'll replace the concatenated `tr` pieces with whole sentences using `%1`. LinkLabel's own files can probably go once nothing else uses them, but that still needs a look. In tests, the lookups become `QLabel` by name. The cursor check needs a mouse move first, since QLabel probably sets the pointing hand only on hover. A test should also pin that Tab focuses the link and Enter opens the home page.